Today a delta installer can only choose between two patches: the plain one and, under the automatic kind, the one that predicts executable images. For trees where the new files largely repeat the old ones, coding the new files with the old ones as an LZMA dictionary should often give a smaller delta, and there is no way to get it. The delta step should offer that option for the kinds that allow it, try every patch the chosen kind permits, and keep whichever compresses smallest. When two tie, it should keep the plain one, because every stub can read it.

Right now the declarations in this header assume exactly two candidates. BuildDeltaArchiveFrom takes a predictImages flag. It fills an archive with the patch MakeSmallerPatch picked, plus a plainArchive that is non-empty only when the predicting patch won. CompressDeltaArchive then compresses both, keeps the smaller body (the plain one on a tie), and releases both. A dictionary-coded patch would be a third candidate. Adding yet another out parameter and another flag would make the pair logic worse. I will generalise instead. The build step takes the PatchKind itself, so this header now needs the pack options, and it returns a list of archives in a fixed order: plain first, the dictionary one last. The compress step takes that list, keeps the smallest body, prefers the earlier archive on a tie, and releases them all.

On the build side I switch from MakeSmallerPatch to MakePatchCandidates. That call returns both comparison patches no matter their sizes, and it also returns the maps the old bytes were predicted through. For any kind other than plain I then run MakeDictionaryPatch over those maps. If it reports memory exhaustion or a coder failure, I stop with a clear error. Plain is skipped only when the kind is dictionary and a dictionary patch was actually produced; an empty dictionary result falls back to plain. The predicted patch joins only under auto and only when it is non-empty. I free each patch as soon as it is wrapped into its archive, to keep peak memory down.

Elsewhere, the job code has to change too. Every kind other than plain now changes the old sequence, so the job copies it whenever the kind is not plain, not only under auto. DeltaJobBytes has to account for that copy and for the dictionary coder's match finder, which runs over old and new together. The call sites move to the new signatures.

Tests should pin down several things. The archive order is plain, then predicted, then dictionary. A tie keeps the earlier archive. The dictionary kind falls back to plain when no dictionary patch results. The plain kind yields a single archive and leaves the old sequence untouched. The archives come out identical for any thread count. The list comes back emptied after compression.